The Bot API parsing tests still carry a check on JSON string decoding that the shared decoder owns. That duplicates coverage and ties this suite to decoder details. The suite should test only what the Bot API code adds, staying lean and focused like the other suites being trimmed.

Today the `DecodeJsonString` test in this file runs one string through the decoder and compares the result. It covers a `\u` escape, an escaped quote and a surrogate pair. It also covers a lone high surrogate becoming the replacement character and an unknown escape like `\q` being kept literally. A second check cuts a view just after a backslash and expects the decoder not to read past the value. The comment admits the decoding itself belongs to the shared JSON string decoder. The test only pins the options the Bot API passes, and that overlaps the decoder's own tests and the scanner tests above it.

I am deleting the test rather than moving it. Before I do, I need to confirm that the lone-surrogate replacement, the lenient unknown escape and the no-read-past bound are still asserted somewhere. That is probably in the shared decoder's tests or through `ScannersMatchTheirPatterns`. If one of them is not, I will add it there. Nothing else in this file depends on the test, and the namespace closings stay as they are.